When a view opens, the thumbnail loader makes it paint its first screen with empty thumbnail slots and then paint again a moment later with the pictures. That shows as a flicker even when the thumbnails are ready almost at once. If the thumbnails for the rows in sight arrive quickly, the first screen should appear once, already showing them. The documentation of the fetch order and event handling should match.

Right now, when a `visible` callback is given and there is a dispatcher, run() starts with `laidOut` false. After it submits the first jobs, it calls processEvents() once so that the view lays out its items, and only then asks `visible` which rows are in sight. That forced event pass is what paints the view without thumbnails. After it, events are processed while run() waits for results and every 25 ms even when results are ready, so the thumbnails land in a second paint. I will drop `laidOut` and its one-off processEvents() and have run() ask `visible` before its first fetch. On top of that, run() should process events as soon as the last of the rows in sight is delivered, rather than waiting for the next 25 ms tick. This way a fast first screen paints once, with its thumbnails. Keeping the early layout pass and only shortening the interval would still paint the empty frame first, so that is not enough.

One edge case: before any layout, `visible` may report first > last (nothing in sight). Ordering then probably falls back to starting from row 0, and I still need to check that this path behaves. The header comment needs rewriting to describe the new order and the extra event pass.

Tests should check three things. First, `visible` is queried before any fetch. Second, events are processed right after the last visible row is delivered. Third, a view whose thumbnails arrive within the interval gets no paint before them.